Quick taps on the computer keyboard are lost. A key that goes down and up between two frames, or that is seen down at only one frame, sounds nothing, so fast playing drops notes. Every tap should sound its note and then end it.

Today the computer keyboard is read by polling key state. The tests drive this through pt::SetKeyDown(key, bool). A note only starts once the key has been seen down across passes. The Controls test even pins "a key seen down at a single frame sounds nothing". Any press and release that falls between two samples is invisible. Polling more often, or dropping the two-frame requirement, would still miss taps that finish between samples. So I want key transitions delivered as ordered down and up events that each pass drains.

All tests then press and release through event helpers instead of setting state. That includes Shift and Control, the octave modifiers. The old single-frame test becomes one that pins the new rule. 'S' down and up with one Pass should send 0x90 62 100 and then 0x90 62 0. Existing behaviour must still hold:
- A held key keeps its note when the octave changes under it.
- In a game, a wrong key blocks later ones.
- A computer-key C4 and a MIDI C4 each end only their own note.